Snare onsets whose strength lands close to the picker's threshold are decided badly today. The threshold takes too little account of what the free components failed to explain, rewards a sudden rise too much, and is too strict with soft strokes, so ghost notes get missed. Near-threshold snare decisions should improve on recorded kits. Kits whose templates were fitted from another kit's hits should behave as they do now.

Today the picker accepts a peak only if its strength beats threshold(), and the only fine-time evidence that threshold sees is a yes/no from sudden(). Close to the limit this one comparison loses information that is still there: how large the rise is, how much energy stayed unexplained around the peak, and how loud the drum has been so far. I plan to replace sudden() with riseAround(), which returns the rise amount itself. A new accepts() then compares the rise to kSuddenRise for the threshold. When strength and limit are within a factor of kNearThreshold of each other in either direction, it passes that evidence to a logistic rule fitted on the development set. Only the snare has fitted weights. The kick and hi-hat keep the plain comparison, because rules fitted for them measured no better.

A wholesale retune of the threshold is the obvious alternative, but it would move every decision, not just the ambiguous band. Templates that come from another kit scale strength differently and scored worse with the rule. So the picker needs setFromAnotherKit(), and the transcriber has to set it in learnFromRecording() and pass it on again in rebuild(). learn() and restoreTemplates() clear it. The log ratios get a small floor so a zero strength or leftover stays finite. A test should show that snare peaks inside the band follow the rule's score and peaks outside it follow the threshold, that a drum marked as from another kit always uses the threshold alone, and that the flag survives a rebuild.